The diary has no way to take back a change. If someone enters a weight by mistake, changes the unit or digits, or edits the list, the only way back is to redo the edit by hand. There is also no copy and paste: the graph and the days on screen cannot be put on the clipboard, and days cannot be brought in from it. The データ menu should offer undo, redo, copy and paste with their usual Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V shortcuts. Undo should be grayed when there is nothing to undo. Each newly shown or opened diary should start with an empty history.

At present the データ menu starts at 新規入力... and holds nothing for editing. The app-window test pins that down in two places. The menu test lists the items from 新規入力 through 平均(広）. The key test, EditAndPaneKeysDoNothing, presses Ctrl+Z, Ctrl+C, Shift+Insert and F6 and expects that nothing is routed and nothing is asked. Once undo, redo, copy and paste are real commands, both expectations become wrong.

On the app side, I plan an undo stack owned by CTarelogApp. Undo and redo are bound there, and each is enabled only when the stack can step. Paste is also bound on the app and records into the same stack. Copy is bound on the view, because it needs the view's size and state to build the PNG and SVG image. The data commands that change the document (new entry, list edit, unit and digits) go through one named edit step, so the whole step can be undone at once. The history has to be cleared when a new diary is shown, or when a load succeeds. A failed load should leave the history alone, since the old diary is still on screen. The resource menu probably also needs the four new entries placed ahead of 新規入力 with separators. I still need to check that the resource and the accelerator table agree on that.

In the test, the データ menu expectation gains 元に戻す\tCtrl+Z, やり直し\tCtrl+Y, a separator, コピー\tCtrl+C and 貼り付け\tCtrl+V, then another separator, all with the standard edit ids. Those lines come before the existing items, which stay as they are.

The key test can no longer press Ctrl+C, because copy now does something. Shift+Insert is probably a paste key, and paste can now do something too, so it comes out of the test as well. What remains true is narrower, and I'll rename the test to CutAndPaneKeysDoNothing. Ctrl+X and Shift+Delete cut, but nothing in the graph can be cut. F6 and Shift+F6 move between panes, and there is only one pane. Ctrl+Z stays in the test on purpose: with an empty history, undo is grayed, so it should reach no handler. That keeps the empty-history enable rule covered.